When the operating-point search runs a screw built from zones, each screw run is set up differently from a single run driven by screw speed. A zone deeper than the barrel's radius is reported as a bad channel depth rather than as a problem with that zone. Every speed-driven screw run should be set up one way, so a too-deep zone is reported by name.

Today the search's screw run calls ScrewInputs, which applies ZonedInputs when there are zones. It then passes the result to CharacteristicCase with the output, and the zones reach RunOne through SweepOptions::zones. The command-line speed path has its own copy of this setup, and that copy also checks ZoneDepthProblem against the barrel diameter first. The search skips that check, so the same bad zone gives a different message. Sweeps are also moving to per-case zones, because a case can vary a zone's depth or turns. The zones therefore move from SweepOptions into SweepCase, and RunOne reads c.zones. The search must carry its zones on the case too.

Rather than add the depth check to ScrewInputs, I use the shared DrivenCase and drop ScrewInputs. I write the output into Field::OutputRate with ExactNumberText and let DrivenCase parse it back. That parse should always succeed because the value comes from a double, so the case reaches CharacteristicCase unless a zone is too deep. A depth problem comes back as a settled ImproperInput naming the zone. The code after this probably already handles settled cases through RunSweep, but that needs a look. Setting once.zones goes away. A test should check that a zoned search with a too-deep zone fails with the zone's message, and that a valid zoned search still finds the same operating point.